The file list's cards are cached pixmaps that show each fibre's length, and the length is now drawn in the distance unit the user picks. Today the cache key has no notion of that unit. After switching units, a card can keep showing its old cached image, with the length in the previous unit. The card should redraw whenever the unit it is shown in changes.

CFileListElementDelegate::Card builds a tCardKey from the document and its fixed parameters, such as fRange from sor::FibreLength, the group index and the verdict state. It reuses a cached pixmap whenever the key matches through operator==. The length label now comes from the chosen unit, probably through the graph widget's Labels, which reads CDistanceUnit::Of(&document). So a unit change leaves every field of the key equal, and the stale pixmap wins.

The fix is to put the unit into the key. I add an int nUnit to tCardKey, set it from int(CDistanceUnit::Of(&document)) next to fGroupIndex, and compare it in operator==. I ask per document, not for a global setting, because the unit can be chosen per file and cards for different files may differ. Storing it as an int matches how nVerdict holds an enum. If anything hashes tCardKey, it probably needs nUnit added too, and that still needs a look. A test should render a card, change the unit, and check that the key no longer compares equal, so the card is redrawn.